When a data file's first page is damaged, the program can no longer tell which password the file was written with. Every key is turned away and reported as the wrong key, so the protection status comes out wrong and the user may be asked for a password that was never set, or told the file is unreadable. A file that another program holds locked is reported the same way. The file's own key should still be recognised when only the first page is broken, so it shows up as damaged. A locked file should show up as locked, not as a wrong password.

Right now `tryKey` opens the file with the candidate key and counts the `format` rows in `meta`. A `SQLITE_CORRUPT` result counts as `KeyFit::Damaged`, because only a key that decrypts the first page can get far enough to reach a broken page behind it. Any other failure becomes `KeyFit::WrongKey`. That reasoning fails when the damage is on the first page itself. Then no key can decrypt it, so the open probably fails with a not-a-database error for the right key and the wrong keys alike, and every candidate is reported as wrong. A busy or locked file also falls into `WrongKey`, which is simply untrue.

The locked case is easy: check `rc & 0xFF` for `SQLITE_BUSY` or `SQLITE_LOCKED` and return `KeyFit::Locked` before the wrong-key fallback. For the damaged first page I need evidence from somewhere other than page one. The encrypted format stores an authentication value in the reserved tail of every page, so a key that validates a later page belongs to this file even if page one is unreadable. I'll add a helper beside `plainHeader` in the cipher code. It reads the first few pages of the file and returns true if any page after the first matches the key. `tryKey` calls it only on the failure path, returning `Damaged` when it matches and `WrongKey` when it does not. I don't want to treat every failure as damage, because a truly wrong key would then look like a broken file and the protection status would be wrong in the other direction.

Deriving the page key is expensive at full round counts. `rawKeyFor` probably already caches the stretched form for this path, and I can reuse it when its length fits the expected hex shape. Otherwise I derive it from the passphrase and rounds inside `runOffThread`, the same way the opens keep slow work off the calling thread. The page key gets wiped with `wipeBytes` as soon as the check key is derived from it, and the check key once the pages have been checked.

Edge cases. A file with fewer than two whole pages can't be judged, so the helper returns false and the result stays `WrongKey`. I check at most three later pages and stop at the first match. The salt comes from the start of the file, so damage reaching those bytes would defeat the check. Whether the test's damage leaves them intact still needs a look. The hex decoding assumes lowercase digits, which I believe matches what `rawKeyFor` produces, but I should confirm. The header needs the new declaration, and the cipher file needs the OpenSSL HMAC include.

The tests should cover a file keyed with the owner password alone and one keyed with a program password, each with its first page damaged. The owner-only file must still report `Protection::None` and the password-keyed one `Protection::Password`, including when the password file is missing or keyed differently. For locking, another program holds an exclusive lock through a lock-holder helper. The status should still come from the password file where one exists, and be `Protection::Locked` when only the locked data file is there. The holders must be cleared between cases and in teardown so that locks don't carry over.